On Windows the file fails or warns when NOMINMAX or WIN32_LEAN_AND_MEAN are already defined by the build or an earlier header, because they get redefined. The stack-limit computation should also build cleanly without integer type warnings on all platforms, so that warnings-as-errors builds succeed.

The Windows branch unconditionally defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Many projects pass these as compiler flags or define them in a shared header. With a value such as =1 the redefinition is a hard warning, and under warnings-as-errors it breaks the build. Guarding each one with #ifndef keeps the intent, namely that min/max macros are suppressed and only the lean header is pulled in, while respecting any existing definition. I keep the guards for the two macros separate so that either one can be predefined on its own.

In enough_stack_left, the cap is computed as 256 * 1024 in plain int and only then converted to std::uintptr_t for std::min. The value fits comfortably. Still, mixing an int expression into a uintptr_t template argument can trigger sign-conversion or arithmetic-conversion warnings on some compilers. Making the first operand a std::uintptr_t keeps the whole product in the target type, and the result stays the same. A build of this file on Windows with both macros predefined, plus a strict-warning build elsewhere, should pin this down.